When a wheel base is plugged in, the hidraw node can't be opened until udevd has given the user access to it. The simulated bus can't reproduce that window or a node with no access rule at all. Its failed opens also leave errno unset, so callers can't say why an open failed. I want the simulator to be able to deny opens with EACCES for a while after each plug, or for good. It should also set a meaningful errno on every failure, so retry-on-arrival and access-hint messages can be tested.

Today SimulatedBus::open returns null in three cases: no device has the path, a fault switch (m_noWriteHandle or m_noReadHandle) withholds the handle, or attachHandle finds the device is no longer on this bus. None of these sets errno. The device-link code that opens the base wants to record errno, name the failure and mention the udev rule on EACCES or EPERM. Against the simulator it would read whatever errno was left over. So each null return needs its own errno: ENOENT when no device is found or attachHandle fails, EIO for the fault switches, and a new EACCES case.

For the denial I keep an atomic millisecond setting on the device plus an atomic plug timestamp. I record monotonicNs() in plug() under the bus lock, where m_bus is assigned. Zero means never denied and a negative value means always denied, exposed as kOpensAlwaysDenied. Otherwise an open is refused while fewer than ms milliseconds have passed since the last plug. Measuring from each plug, instead of counting a fixed number of refused opens, matches udev's timing and lets a replug start the denial again without re-arming anything. The denial check comes before the fault switches, so EACCES wins while denied, and it covers both access modes. attributes() stays untouched, so the device is still found while its opens are refused.

The test should pin down several things. An unplugged path gives ENOENT. Both accesses give EACCES right after plugging, while attributes still succeeds. For a positive duration, opens eventually succeed. The always-denied case still fails after a wait. All of this should hold again across a second plug.